The guest card's bill has no way to add the tourist tax ("imposta di soggiorno") for the bookings imported from that card into the arrivals and departures register. Today staff must work out the nights, exemptions and amount by hand and type a line themselves, which is slow and error-prone. I want an "Imposta di soggiorno" button on the bill that puts the tax in the first free line, dated today and outside VAT. When it cannot do this, it should explain why: the card is not saved, no line is free, the municipality rules are missing, or there are no valid bookings.

The bill panel opened from the guest card holds 30 lines and already fills a line from the price list through placeItem, but nothing on it adds the tourist tax. The tax logic lives in the duties code. It computes a Result per stay and can write a bill line such as "Imposta di soggiorno, 4 notti". It can also sum every non-cancelled booking with readable dates whose companion record carries a given card number, with ofCard. The missing piece is wiring that total into the card's bill.

BillPanel does not know which card it belongs to, and it should not open the register itself. So I give it a cmdImposta button that only emits taxLineAsked, and TfrmClienti handles it in cmdImpostaClick, because the card knows its archive position. The panel also gets firstEmptyLine. It returns the first line (1..30) whose date, description and amount are all blank after trimming, and 0 when every line holds something. That way the tax never overwrites an entry. The card asks GuestDuties::touristTaxLine for the line, which probably lives behind the TrovaServizi header I am including. It places a BillItem dated with Dates::format(Clock::today()) and with nature "N1", since the invoice writes the tax as outside VAT.

The edge cases each get their own message. A card with no position (n < 1) has no imported bookings, so I warn and stop. A full bill stops with a warning before any work is done. An empty optional from touristTaxLine means the tax is only computed from the Lunaresca program, and that is an error. For the kinds: NoRules points the user to the structure data, NoStays says nothing valid was imported, and Failed shows the error text carried with the result. Warnings, such as a booking taxed as an adult because the birth date is missing, appear after the line is placed, joined one per line, so the amount still lands.

Tests should cover these points. firstEmptyLine skips a line that has only a date or only an amount, and returns 0 when all 30 lines are used. An unsaved card and a full bill leave the bill unchanged. A successful call fills exactly the first free line with today's date, the description and the amount, and N1 as the VAT nature. Warnings do not stop the line from being placed.